Two test files each carry their own copy of the helper that joins program lines with CR LF. Each also has its own loop that builds a program of an exact byte size. If one copy is fixed or changed and the other is not, the tests can quietly disagree. The test files should use one shared definition of these program texts, so that both build identical programs.

In this test file there is a static PlanOf that joins lines with "\r\n". The size-limit test body also builds a program inline. It appends "%1,G01,10,20,,,,100," lines while total + next + 40 stays within size. It then ends with a G04 line whose wait field is padded with '1' characters so the text comes to exactly `size` bytes. Another test file already has its own PlanOf and a PlanOfSize with the same loop. I'm moving both helpers into one shared support header, as inline functions so that several test units can include it. Both files will include it and drop their local copies. I'm choosing a header rather than having one test file depend on the other, because the support directory already holds shared test pieces such as MemoryPorts.h.

QString::size() returns a qsizetype. In the shared version I'll cast it to int with static_cast so the int arithmetic compiles without narrowing warnings. The behaviour should not change: each test row should still produce the same text, and the data-driven cases for holder, size and refused should still pass unchanged. A useful check is that PlanOfSize(n).size() equals n across the sizes the tests use.